When a reduced display list records error marks, it keeps every dot even when the shape drawn right after it paints over that dot completely. A typical case is a point plotted and then an ellipse or rectangle drawn around it. Those dots cost memory and painting time and change nothing on screen. A reduced list should leave out dots that their mark fully covers. It must keep dots that sit beside the mark or near its edge, so that the reduced list still renders pixel for pixel like the full one.

Today the reduced recording only drops a mark when it repeats an earlier mark at the same whole-pixel key. ForgetRepeatedMark computes that key inline for shapes and for dots and exchanges it in marks_. A dot followed by a filled ellipse or rectangle over it stays in the list even though the fill hides it. I want a step, run before the shape is recorded, that pops the trailing dot when the shape's fill is sure to cover its pixel. The mark key logic has to be shared, so I split it into KeyOfMark and RemoveMark. RecentMarks also needs a Take that forgets a key without storing a new one.

The cover test works in pixels with a margin of one and a half pixels inside the edge. That way rounding of either coordinate cannot leave the dot's pixel unpainted. Shapes with a half-size under twice the margin are never used. Ellipses use the normalised distance sum of squares, and rectangles use the box bounds. I return early if the scale has zero width or height. When the dot goes, the earlier dot it repeats must go too, as it would have if this dot had been drawn and then covered. Otherwise that older dot would stay visible where the full list hides it.

The test draws forty dot-and-mark pairs in both a full and a reduced surface. Radii run from one pixel to nine. Marks are centred on the dot, shifted inside, shifted to the box corner, or placed beside it, and every third of them is a rectangle, the rest ellipses. The two renders must be equal, and fewer than 35 polylines may remain, which shows that covered dots really are dropped.